The MainWindow constructor is changing to take a bundle of injectable parts. Right now this preview test still builds its window with only a program path and dialogs, so it no longer compiles. It needs to build the window the same way the other UI tests do, so that the whole test suite builds and runs again.

This test builds a real MainWindow from the Program's directory path plus a trailing slash and from program.dialogs(). It then points the preview client at the real zarnivo-preview helper in the runtime directory. MainWindow now takes a third argument holding its swappable parts. The other suites get a default set from the shared MainWindowFixture support header through testParts(), which can also wrap something like a recording player. I will include that header and pass testParts() here as well.

This test does not use the player, so the defaults are enough. I don't need to make the class inherit MainWindowFixture, because the window is a local next to its own local Program. The helper path, the loaded signal spy and the catalogue tree use should stay as they are. A successful build, with the test still getting a loaded preview from the real helper, is the check that the default parts behave like before.